When a raised-bump letter cannot be built, the person only gets a failure string. Refusals such as a rim that cannot be made, or levels that no longer hold after the parts, should come through as typed refusals, the same way the other letter builders report them. That way the app can tell the person what is wrong with their letter, not just that something failed.

In Model3DUpBump::build the top part's failure is passed on as the text top.failure, and the levels are checked after the parts by two separate string checks, levelsFault and shapedPartsFault. Each of these ends in fail("levels after the parts", why). The base fail now wraps its cause as a program fault through refuse. That means a kind the part builder knew, such as a stroke too narrow, is lost on the way up. Model3DSlope has the same pair of level checks, so both builders should share one level check that records its own refusal and returns whether the levels hold. I will use that and return false when it fails.

For the top part I will hand fail the whole Part rather than its text, since Part now carries a refusal next to its failure. This needs a fail overload that takes a Part and keeps its refusal. I still need to check that this overload exists in the base. The "no faces" case stays a plain program fault. A test should build a bump letter whose rim is too narrow and check that the recorded refusal kind survives. It should also check that broken levels after the parts are reported under a step name.